When a dataset is set up, its records are counted by scanning the file for line ends. The loader then scans the file again to find where each line begins. For files with long lines, such as wide genotype rows, that second search repeats work the count has already done. Counting should be able to return the line boundaries it finds, so the loader can reuse them. For files of many short lines, holding one offset per line costs more than searching again, so in that case no boundaries should be returned.

Today count_lines reads the stream in chunks and tallies line ends, either with std::count over LF-only chunks or with a byte loop when CRs may end lines. It keeps nothing about where each line sits. The setup step in another file rewinds and calls it only for the number. I am giving count_lines an optional vector of starts: one offset per line, then the end of the data, so there are lines + 1 entries when the list is kept. Under line_ends::any an LF right after a line-ending CR moves the start of the line that CR began instead of adding a new one. The list is given up, cleared and left empty, once more than a few lines average under LONG_LINE_BYTES. Always keeping the list would be simpler, but it would add memory per line for exactly the files where a second search is cheap.

The test helper by_line_starts needs to be exact. It slices the text between consecutive starts, strips a trailing LF and then a trailing CR, and compares the result with each EdgeSweep case's expected lines. That checks CRLF, lone CR and text without a final line end against the same table the other readers use. It also checks that the returned count equals starts.size() - 1, or 0 when the list is empty. An empty input should give no starts at all, since no chunk is ever read. The helper relies on every EdgeSweep text being short enough to keep its list.

A second test pins down when the list is given up. 5000 lines of "a b\n" exceed the 1024-entry threshold at a small average length, so starts ends up empty. It is seeded with 7 beforehand to show that count_lines clears old contents. 2000 lines of LONG_LINE_BYTES bytes plus LF must keep 2001 entries, with the second entry at LONG_LINE_BYTES + 1 and the last at the file size.